Several pieces of test support code each start child processes their own way. They build argv arrays by hand, set up file actions, call posix_spawnp and loop on waitpid. The result is repeated boilerplate, and each copy reads exit status slightly differently. The goal is for all test helpers to start, redirect and reap processes one shared way. This file's command runner should behave as before: it collects the combined output and reports whether the command exited cleanly.

Right now runCommand makes a pipe and turns the argument strings into a char* vector. It sets up posix_spawn file actions that dup the pipe's write end onto stdout and stderr, then spawns with environ. It closes the write end and reads the output, then loops on waitpid over EINTR. It returns true only when WIFEXITED holds and the exit code is zero. The weston wrapper, the whole-application test and CameraProcess all carry near-copies of this code. CameraProcess already has its own reap helper that maps a signal to 128 plus the signal number. Since those files are moving to a shared spawning and reaping helper, this file should move with them rather than keep the last private copy.

I call the shared spawn with the write end as output and errors sent to output. It returns a pid, with a negative value on failure. I keep the failure message by reading errno straight after the call, before close can change it. That probably relies on the helper leaving errno set when it fails, which I should confirm. Success becomes the reap result equal to zero. Death by signal comes back as 128 plus the signal, not zero, so it still counts as failure. The wait now has an upper bound of one hour instead of none. A test should check that a command's output lands in the string, that a nonzero exit returns false, and that a missing program gives a message naming it.